Setting a gate, so that faults start only after a given call with a given subject has been made, does nothing on its own: the gate never opens unless tracing or a path filter is also switched on, so no fault is ever injected. The gate should work by itself. The header also wrongly says posix_spawn sets errno, and should say the counters are unlocked.

wants_subject decides whether a wrapper needs to build the subject string for a call (the path, the program, the address). Today it answers yes only when tracing is on (trace_fd >= 0) or the call's fault has a path_filter. The gate probably compares the subject of gate_call against what it waits for, so when neither tracing nor a filter is set, the subject for that call is never built and gate_open stays false. The fix is to also ask for the subject while the gate is still shut and this call is the gated one, by checking !gate_open && gate_call == (int)which. Once the gate opens, that extra cost ends. Building the subject for every call instead would also work, but it wastes effort on the many calls that need none. I still need to look at where the gate is checked, to confirm it reads the subject that wants_subject asks for.

A test should set only the gate and one fault, with no trace and no filter, and check that the fault fires after the gated call and not before. While I am here, I fix the header: posix_spawn returns the error number and leaves errno alone, and the counters take no lock because the programs under test are single-threaded.